The File menu has no way to open the channel check list, so users cannot get to the checking tool from the menus. A "Check list" entry should sit in the File menu, after the DVB conversion items and before the recent-files section. Choosing it should open the check window, creating that window the first time it is asked for.

Today the File menu runs from the load/save entries through import/export, then "UpgDVB" and "DVB2Bin", then a separator, "RecentFiles>", another separator and "Exitmnu". There is no entry for checking, and the command enum goes straight from ConvertToBin to Exit. I am adding a CheckList command next to ConvertToBin and giving the File menu a "CheckList" entry right after "DVB2Bin", in the same group. I am not putting it in a new separated group, because it belongs with the file-level tools. The application class gets a CheckController and a private openCheckWindow function, and the CheckWindow is created only when the command first fires. checkWindow() then returns null until that happens.

The menu-entry test compares the exact list for Menu::File, so it has to list "CheckList" between "DVB2Bin" and "-". That pins down both that the entry exists and where it sits. The menu definition and the wiring of commands to handlers still need checking so the entry really reaches openCheckWindow. A test that the window appears, and is reused on a second use, would probably help.